When I type in the install folder box, the installer sometimes overwrites my text with the folder spelled the way the settings hold it, and the caret jumps. What I type should stay exactly as I typed it. Only once the folder is used, when the box loses focus or I accept, should it show the settings' spelling.

At present RefillFolderCombo replaces the box's text with the settings' folder unless details are pending for non-empty text or NamesFolder finds that the typed text names the current folder. NamesFolder ignores case and trailing separators. So a variant that differs in a way NamesFolder does not allow for can get rewritten under the caret. When the candidate list changes, CB_RESETCONTENT also loses the caret, because only the text is restored. I plan to add a typing_folder_ flag. It is set on CBN_EDITCHANGE and cleared on CBN_SELCHANGE. While it is set, RefillFolderCombo leaves the text alone. With the flag in place, the loose NamesFolder match can become an exact comparison, since normalising the spelling is exactly what should happen once typing ends.

Typing ends in a StopTypingFolder helper, which clears the flag and refills. It runs on CBN_KILLFOCUS, which also collapses the selection so an unfocused box shows no highlight, and on Accept/Uninstall before observers are told. I will move the combo's notifications into HandleFolderBoxCommand and save and restore the edit selection around the list rebuild. Tests should check three things: typed text survives refills, a list change keeps the caret, and focus loss or Accept brings back the settings' spelling.